Setting a variable's modification record on an item that already has one frees the old record and allocates a new one, and every sparse column read or write (step, quality, SB weight and the rest) goes back through the dictionary by attribute name. Both paths do more work than they need on hot per-item calls. Overwriting an existing record should not allocate at all, and sparse cells should be reached directly. Bad indexes must still be reported, and allocation failures must still leave the list unchanged.

Right now `store_record` always throws away the old `rtvarmod_t` and allocates a fresh one, even when a record is already in place and only its contents change. I will copy the pair into the existing record and keep the allocate and free path for a missing record or a null pair. For sparse columns I will cache their attribute records next to `cols` when the columns are bound, copy them into embedded sublists, and reach an item's slot directly. When an item has no slot yet, reads return the descriptor's default. Writes to an item with no slot yet, and out-of-range indexes, still go through the dictionary by attribute name, so a new record is created there and a bad index is still reported. Integer writes that equal the default still create no record.

The fault-injection test needs one fix. Its setup gives item 1 a record through "1;2", so after this change `rtovarlst_set_var_modified` on item 1 no longer allocates, and the row would stop testing allocation failure. I will target item 2, which has no record, so the failing allocation is still hit. The dump must still match the state before the call, which shows that item 1's record is kept when the call fails.